Agents often pass absolute paths, and sometimes `file://` URIs, where the tools expect paths relative to the project root. Today such a path fails or finds nothing, even when it points to a file inside the root. Recalling an understanding stored under `src/models/user.py` by its absolute path also misses.

Every tool that takes a path should treat a path inside the root as its relative path. This includes paths reached through a symlink to the root. A path outside the root, such as a sibling directory with a similar name or one that climbs out with `..`, should still find nothing.

Right now `normalise_target` only rewrites text. It turns backslashes into slashes, strips any leading `./` and trims trailing slashes, keeping at least one character. An absolute path goes through with only those edits. So a recall for `/…/repo/src/models/user.py` never matches the target stored as `src/models/user.py`. The path-taking tools probably have the same gap: they treat the argument as relative and find nothing.

I could keep adding string rules to `normalise_target`, such as stripping the root prefix. That would fix only understandings, and a plain prefix test would wrongly accept a sibling like `repo-other`. Instead I want one shared helper, `quarno::fs::request_path`, that every tool and `normalise_target` go through, so they all agree on what a path means. `normalise_target` will call it with `std::nullopt` as the second argument. It still needs a look what that argument controls and whether this call site should pass something else. After the call, `normalise_target` keeps trimming trailing slashes.

The edge cases decide correctness:
- A `file://` prefix is stripped.
- A symlink pointing at the root counts as the root.
- A directory beside the root whose name starts with the root's name is outside. The match must be on whole path components, not on string prefixes.
- A path that climbs out with `..` and comes back under another name is outside.

`get_file_symbols` is a special case. It must still echo the client's own text in its `path` field while resolving the file the same way. An outside path like `/etc/passwd` must still produce "File not found".

The test creates a symlink `alias` to the root and stores an understanding for `src/models/user.py`. Then, for each of these tools, it compares the answer for the relative path with the answers for the absolute, aliased and `file://` forms:
- `get_file_imports`
- `get_related_files`
- `get_tests_for`
- `get_code_for_test`
- `list_files`
- `get_definition` (through `context_file`)
- `recall_understanding`

It also checks that the sibling `-other` path and the `..`/`repo-x` path do not give that answer. Recalling changes `accessed_at` and `access_count`, so those fields are erased before comparing.